The list grids on our forms are plain table views, so they don't share one behaviour. The contributor selection grid in frmContrib, and the grids in the other list forms, should all get the application's common grid behaviour. That way every list in the program behaves the same for users.

Right now frmContrib builds gridSeleccionar_ as a bare QTableView inside Frame1. It then gives it a name from the frame caption through ui::nameByCaptions and sets row selection by hand. Every other list form builds its own bare QTableView: frmEnvio, frmSpool, frmAdminUsers, frmBancos, the registro forms and the rest. So any shared grid behaviour would have to be copied into each one. I'll swap each construction for a ui::Grid from the new ui/Grid.h and include that header. The rest of the setup calls stay where they are, on the assumption that ui::Grid derives from QTableView.

Changing the construction site is the smallest step. Adding a helper that configures an existing view would also work, but it is easy to forget in new forms. The member declarations can probably stay typed as QTableView*, and that still needs a check. ui::nameByCaptions and ui::nameByFrame must still accept the object, so they should take a base-class reference. A test should build each form and confirm the grid is a ui::Grid, keeps its object name, and still selects whole rows.